Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Long calls and initializer lists break at different points, and short one-statement functions span several lines. A format check over the tree should report nothing, so that later diffs show only real changes. No behaviour should change.

In this test file, `ResetFreesEverythingTheLayerKept` loops over a braced list of `handles::Kind` values. That list is wrapped after `AcceleratorTable`, so `ImageList` sits alone on a continuation line. In `ResetStartsTheDefaultCascadeAfresh`, the `CreateWindowEx` call inside the `placed` lambda breaks before the third `CW_USEDEFAULT`. The formatter now wants different breaks. The loop's braced list moves whole onto the line after `for (auto kind :`. The lambda's call fits through the third `CW_USEDEFAULT` before wrapping. I am changing only whitespace and line breaks. The set of kinds checked, their order, and the window style and arguments stay exactly as they are.

I am not touching the formatter configuration by hand. Running the formatter over the affected files is better than hand-editing, because it gives the same output the check expects. That includes the other files where short accessors such as `W`, `M` and `L` fold onto one line, and where some calls rewrap the other way. Since nothing semantic moves, no new test is needed. The existing handle tests should still pass unchanged, and a formatter dry run should report no differences.